When the command-line renderer runs without `--plugins`, it loads no plugin folder. Every surface picture on the generated pages comes out broken, and nothing tells the user why. Surface -1's blank picture also never reaches the cache folder. A bare run should fall back sensibly. It should use the plugin folder the window's settings name, or failing that the installed plugins, and it should say on stderr which one it took or that there is none. The blank surface picture should be placed in the cache, and a picture the user already keeps there should stay untouched.

At present `Run` loads plugins only when `--plugins` names a folder. It checks that the folder exists and then calls `plugins.LoadFolder` on it. With no option it does nothing, so the pages refer to surface bitmaps that are never produced. The cache-folder preparation creates the out and cache directories and stops there. Surface -1 points at a blank picture that the program ships, and since nobody copies it into the cache, that picture is broken too.

For the fallback I want a pure, testable function, `DefaultRenderPlugins(programFolder, installedFolder)`, that returns a folder and a note. The first choice is the window's own setting: `SppDir` in the `[General]` section of the settings file in the program folder. That is where the user last pointed the GUI, so a renderer run should match what they see in the window. Second comes the installed plugin folder, which I pass in as `NativePath(DefaultPluginFolder())`. If neither exists, the folder is empty. I considered reusing the full `LoadSettings` path, but all I need is a single key, and a plain `TIniFile` read is simpler. Reading a file can throw, so I catch `std::exception` and treat an unreadable file as naming no folder.

There are several edge cases. The stored value may lack its trailing slash, so I normalise with `WithSlash` before checking and returning. The check need not treat an empty string as not a folder, because an empty `SppDir` makes `WithSlash` return "" and `is_directory("")` is false anyway; it is still clearer to guard it in `IsFolder`. A setting that names a folder which has since vanished falls through to the installed plugins. The note names the settings file path so the user knows where to change things. When nothing is found, the note explains that there is no `--plugins`, none named in the settings, and no installed plugins.

In `Run`, the else branch calls the function, writes the note to `err` with the "hollowmere-render: " prefix, and loads the folder through `ProgramPath` if one is set. Printing the note even on success matters, because a silent choice of the GUI's folder could surprise someone.

For the blank picture, I copy `ShippedBlankSurface(CurrentProgramFolderPlaces())` into the cache directory under its own filename, using `skip_existing` so a user's own picture stays. The copy happens right after the cache directory is created, inside the same lambda that runs once the log is accepted. Errors go into an `error_code` and are ignored, since a missing blank picture should not fail the run. The header needs the struct and its declaration, and the file needs the Settings and IniFile includes.

Tests should table-drive `DefaultRenderPlugins` through these cases: a set folder, a folder missing its slash, a vanished folder, no settings file, an empty setting, and nothing at all. Each case should check both the chosen folder and a fragment of the note. An end-to-end run of the built program should check that the cache gets a `General-1.bmp` byte-identical to the shipped one. A bare run without `--plugins` should still produce more than that one file and should report "surface pictures from " on stderr.